The game's field factory only knows the regular and chain field types. The shipped mini-game modes therefore cannot be created when a level names their class type. Each shipped mini-game mode should be buildable from its level config through the normal field-creation path, the same way chain levels already are.

Right now RegisterFieldModes registers the chain field under game_field_chain::chain_class_type with a lambda that builds it from the application, level, common config and the skip_establishing flag. It then installs the jumpout creator. Nothing maps the mini-game class types to a constructor. A level whose m_class_type is a mini-game mode has nothing to build it in the game, even though the test-side factory in make_factory already registers the minigame stub. The fix is to loop over shipped_minigame_modes() and register each mode's class_type with a lambda that calls its creator. I copy mode.create into a local and capture that by value, so the lambda doesn't hold a reference to the loop element.

I would rather take the list from one shared place than hand-write a registration per mode, so the game and the test factory cannot drift apart. The creator takes a trailing view-host pointer. The game has no host here, so I pass nullptr, and the test factory passes &host. I still need to check that each mode's constructor copes with a null host. A test should check that every shipped mode's class_type builds a field through the factory, with no collisions against the chain or stub registrations.